Only root can read this machine's SMBIOS processor and cache records today. The live reader tries /dev/mem and then the kernel's copies in sysfs, and both are root-only. An ordinary user therefore gets no table. A boot-time export of the table is meant to be readable by everyone, and the live reader should fall back to it when neither of root's sources yields a table. The decoded result should also record which source its table came from (physical memory, the kernel's copies, the export, or a named dump file), so users and bug reports can tell.

Right now `MakeLiveFirmwareMemory(devmem, sysfs_dir)` opens the physical-memory reader and keeps it only if `ReadDmiTable` actually succeeds through it. Otherwise it tries `MakeKernelTablesMemory(sysfs_dir)`, which puts the entry point at address 0 and the table at the address the entry point names. If both fail, it returns a reader that fails every read. That chain is fine for root. For anyone else both steps fail and `ReadDmi` comes back with `dmiread` false, even though the table is the same for every user of the machine.

I'm adding a third step: an export file in dump layout that a boot-time helper writes for everybody, found at `kDmiExportPath` by default. Since it is dump layout, I can reuse `DumpFileMemory` rather than write another reader. It already accepts only a regular file, opens without blocking, and reports its entry point at 0. The catch is that `MakeDumpFirmwareMemory` throws when it cannot open the file. In the live path a missing export is normal, so I'll catch that, or check first, and go on to the failing reader. An empty `export_path` should skip the step entirely, so callers and tests can switch it off. Order matters: the export comes last, after root's real sources, so root always sees the machine's own table rather than a possibly stale copy.

To report provenance, `FirmwareMemory` gets a virtual `Source()` that returns "" by default. The physical reader returns "memory". The kernel-tables reader gets "sysfs" through a setter on its chunk memory. The dump reader takes a `source` argument that defaults to "file", and the live path passes "export". `DmiProcessorInfo` gains a `source` string that holds the reader's `Source()` only when the table was read, and stays "" otherwise. Adding the field makes a defaulted `operator==` handy on both structs. The JSON output probably needs the field as well, which I still need to check.

`MakeKernelTablesMemory` moves out of the anonymous namespace and into the header. I'd rather other callers, such as the export tool, reuse the same code than copy it. The fuzzer also gets a round trip through `MakeSmbiosExport`: exporting a readable table and reading it back must decode the same, and exporting the export must give back identical bytes.

There is a catch in the existing tests. With the new default argument, they would start reading whatever sits at the real `/run` path on the test machine. Every call to `MakeLiveFirmwareMemory` in them needs an explicit missing path, so I'll add a `NoExport()` helper to the fixture that points inside the temporary directory.

The new test should pin down the precedence exactly:
- Good memory plus good sysfs reports "memory" and gives the expected table.
- Absent memory reports "sysfs".
- With the sysfs DMI file emptied, so the entry point names a table that isn't there, the export serves. This should hold for both absent and anchorless memory. I'll give the export a distinguishable processor record (extclock 133, curspeed 2400) so the test proves the data really came from it.
- With a missing export path, and with an empty one, `dmiread` is false and `source` is "".
- `MakeDumpFirmwareMemory` on the same file still reports "file".